Every command run through the SQLite session costs more than it needs to on the read path, which carries almost all the load. Each procedure call builds a fresh parsed call and a fresh list of argument pointers. Each answer re-reads every column name from SQLite. Each column value goes through several lookups into SQLite, and each text is copied more than once before it lands in a row. I want the per-command overhead of procedure calls and plain queries cut down. Answers must stay exactly as they are: the same values, texts still leaving as valid UTF-8, and column names that follow schema changes, including changes made by another connection.

Today `execute` calls `parseProcedureCall`, gets back an optional call, and builds a local `Values` vector of pointers to its arguments. The named-parameter path also sizes a new `Values` on every call. Inside `run`, each statement that answers rows fills `answer->columns` by calling `sqlite3_column_name` once per column. Each cell is produced by `columnValue`, which asks `sqlite3_column_type` and then the matching `sqlite3_column_*` accessor. For text it also calls `sqlite3_column_bytes`, and every one of those calls looks the column up again. The text is then copied into a `std::string`, checked for UTF-8, and moved into a `Variant`, which is then pushed into the row.

The two scratch objects are easy to keep. I will make `call_` and `values_` members of the session so their storage is reused from call to call. That needs an overload of `parseProcedureCall` that fills an existing `ProcedureCall` and returns a bool. It must replace everything the call held, including after a previous parse threw halfway. A test should pin that down: parse a long call, then a short one, then a malformed one, then a good one, and check that each result stands alone. `values_` is cleared or reassigned on every use. Nothing keeps it past the call, so reuse is fine as long as runProcedure does not re-enter the session. I still need to confirm that.

For cells I will read through `sqlite3_column_value` once and use the `sqlite3_value_*` accessors on it. SQLite documents such values as unprotected, and that caveat concerns the connection's mutex. I believe our handle is opened without one, but I need to check `open()` and say so in a comment. The text stays a `string_view` over SQLite's buffer while `isAscii`/`utf8::is_valid` check it. Only then is it emplaced into the row, so the `Variant` holds the only copy. That means `Variant(std::string_view)` should construct its string in place rather than through a temporary. I will change that constructor together with the `const char*` one. Integers keep the same rule: values that fit in 32 bits become int, larger ones become double. A test should walk a non-ASCII byte across every offset of the eight-byte words `isAscii` reads, covering both valid multibyte text and an invalid byte that must become U+FFFD. The empty string is also a case to cover.

Column names can be cached per statement of a `Prepared`. The risk is a schema change that renames a column without changing the count. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` tells me how many times SQLite has transparently re-prepared the statement. I will key the cache on that counter plus the column count, and re-read the names when either differs. Caching on the command text alone is what the code seems to invite, and it would serve stale names after an `ALTER TABLE ... RENAME COLUMN`, whether run here or by another connection. A test should rename a column both ways, then check the names from an `EXEC` and from a plain `SELECT`.

When binding procedure arguments, `run` has already cleared every binding to null, so a null or empty argument can simply be skipped. The row vector of an answer gets a small initial reservation, since most answers have only a handful of rows.

Outside this file, the trace listener check in `Session::record` takes a lock and copies a `std::function` on every command. An atomic flag lets it return early when no listener is set. `formatNumber` can write whole numbers without going through snprintf. `Variant`'s copy constructor and assignment can build texts in place and reuse existing storage.